The VGI body-writing tests do not cover a text attribute that holds only blanks, a tab, an apostrophe and line breaks. Such a value should leave no text record behind, and the tests should hold that while the writer's output path is reworked for speed.

The kBodies table already has a point case (type Point, 24, 12) that expects exactly "&O RKN 1" and "&A PARCIS=12.000" when no attribute is touched. I am reworking the stream's pending buffer into a std::string and building attribute lines with QStringBuilder. In the stream's ASCII fast path, WriteLine copies characters straight into pending_ and then appends CRLF. A stray CR or LF inside a text value would therefore break the record structure without any error. The existing cases never send such a value through the writer, so nothing would catch a regression there.

I add a case with the same shape. It uses setOnly to put " \t' \r\n " into P_TEXT and expects the output to stay exactly the two lines above. One combined string is enough, because the exact expected output rules out any partial text record. The test pins that whitespace, control characters and the apostrophe together count as empty text. Whether the writer trims these or ignores them is probably worth a look, but the test only fixes the outcome.